The app can already switch keyboard profiles by the active program, but there is no way to edit those program rules from the window. Users need a "program profiles" entry in the main menu that opens a rules dialog. Switching should follow whatever the dialog saves at once, and the dialog should close with the other open windows.

Today StartProgramProfiles builds the AppProfileSwitcher (programProfiles_) with its switchProfile and isOwnWindow hooks, and that is all. Nothing opens a rules editor, so the rules can only be changed outside the program. I make the dialog once, right after the switcher, because it needs the switcher's RulesPath() and Source(). Its skin comes from a new "Skins/ProgramProfiles.ini", read through ReadPathFor(paths_, …), and the skin's folder comes from FolderOf. Building it there, and not lazily on each menu click, matches how the key editor is made once and reused. It also means CloseOpenWindows can call CloseIfOpen on a live pointer. I keep the null check there anyway, since StartProgramProfiles may not have run yet.

Beyond this file, the header gains the programProfilesDlg_ member and OpenProgramProfiles. That method logs through qWarning if Open fails and otherwise calls ReloadRules so switching picks up saved rules at once. The main menu gains a MENU_APP_PROFILES item. The dialog's open-windows offer should skip our own windows. A test should check that the menu item opens the dialog, that saved rules take effect without a restart, and that CloseOpenWindows also closes this dialog.